The import benchmark times reading the source history and ingesting it into the store, but not building the search index over command texts. At runtime the sync thread builds that index after its first pass. Without a separate figure we cannot see the index cost or tell it apart from import cost. The benchmark should report it separately.

Right now main reads the records, times store.ingest_records, and then closes the store. It prints read_s, ingest_s, total_s, the per-second rates, and the sizes of the database and source files. The search index over command texts is never built here. So the benchmark misses a real piece of startup work: the sync thread builds that index after its first pass, while the picker already shows the stored rows. I want its duration measured and printed as its own field.

I will time store.ensure_search_index() right after ingest and before store.close(). That way the checkpointed file size also includes the index, which seems right for a "whole database" figure. If the call returns false, main exits with 1, as it does for other failures. I leave total_s as read plus ingest, because the index does not block the picker and folding it in would blur the import number. The new index_s goes into the output line before db_bytes. Anything that parses this output probably needs a look.